The decoder's public header exposes helpers that only its own implementation uses: the image-size query with its size struct, the raw LZW-data decoder, and the frame's per-pixel index accessor. Trim the public interface to decodeImageBlock and the frame's span accessors, so internals can change without breaking users.

Right now the header declares ImageSize, imageBlockSize and decodeImageData next to decodeImageBlock. In the source file imageBlockSize and decodeImageData sit just after the anonymous namespace closes, so they have external linkage whether or not the header declares them. decodeImageBlock is probably their only real caller, and it already documents the behaviour users need: it writes the whole target, zero-fills what the data does not reach, and returns BadImageBlock on a size mismatch. So I plan to move ImageSize into the source file and push the namespace's closing brace down past decodeImageData. That way all three become internal, with decodeImageBlock left outside the anonymous namespace. I'm keeping the "{0, 0} when too short" note, now as a local comment. The other option was to keep the declarations and mark them as internal in a comment, but that still leaves them public and linkable.

The frame's indexAt does no bounds check and just duplicates what indices() gives, so it goes as well. Before removing anything I need to search for remaining callers, probably tests or a renderer. Any of them that use indexAt should switch to indices() with row-major indexing by width(), and any that call imageBlockSize or decodeImageData should go through decodeImageBlock. Tests should then pin down decodeImageBlock's public contract: a short block or a mismatched target gives BadImageBlock and writes nothing, and a truncated decode zero-fills the rest.